Several UI test files each declare their own terminal-size constants, and sometimes other helpers, under the same generic names (ROWS, COLS, and in the command-line tests ID_A to ID_D) inside anonymous namespaces. When these tests are compiled together in one translation unit, the names clash and the build breaks. Each test file's names should be distinct so the files can be combined, while every test keeps its current screen size and expectations.

The preferences test defines ROWS as 30 and COLS as 100 in an anonymous namespace. It uses them to size the PtyTerminal, to read the action row at ROWS - 2, and to take the last 22 characters of that row when checking " [Cancel] [Apply] [OK]". The screen-registry, command-line and torrent-list tests declare ROWS and COLS the same way, with different values: 12 by 40, 12 by 100, and 14 by 100. An anonymous namespace only keeps a name private to its translation unit. If these sources are pulled into one unit, probably through a unity-style build, they become redefinitions and the compile fails. I give each file's constants a prefix taken from the file's subject, so here they become PREFERENCES_ROWS and PREFERENCES_COLS. I prefer this to wrapping each file in its own named namespace because it keeps the change small and leaves the test bodies easy to read.

The values and arithmetic stay the same, so the pty is still 30 by 100 and the action row is still read at row 28 from column 78. Every use has to be renamed, including the one in the TEST_F body and not only those in the fixture, because a leftover bare ROWS would either fail to compile or quietly pick up a constant from another file. No new test is needed. The existing tests must still pass unchanged, and the combined build is what shows the clashes are gone.